When an input has no data it sits in WAIT for 20 s before looking again, even if new data has already arrived in its folder. Conversion of a live recorder's output therefore lags by up to that period. A waiting input should pick up new data promptly once the worker notices that its folder changed.

Today the stream converter's WAIT state is timed only. setWaitAllowed lets an input idle 20 s when there is no data, and step() resumes looking only after waitPeriod_ has passed since waitStart_. The worker is gaining a folder watch and will tell both the reader and the converter of a changed input to look again. The converter needs a cheap hook for that. The simplest option is lookNow(), which sets waitStart_ to clock_.now() minus waitPeriod_. The next step() then sees the wait as expired without any change to step()'s logic or to the waiting_ flag. I prefer this to clearing waiting_ directly, because it keeps the monitor's WAIT transitions going through the normal path.

Calling lookNow() on an input that is not waiting only moves a timestamp that step() probably ignores while converting, though I should check that. A test should confirm that a waiting converter reads new data on the step right after lookNow(), with the clock unchanged.